The promotion pop-up (QMAlert) only moves the keyboard focus onto its image when it opens. Tab and Shift+Tab can still walk out to the controls on the screen behind it, and a screen can take the focus while it is up. It should hold the keyboard the way alerts do. Tab should cycle through its own controls only, and when it closes the focus should go back to the field that had it before.

Today QMAlert records window->focusWidget() in m_previousFocus when it opens and moves the focus to m_imageView. In buttonClick it checks whether the focus is still inside the pop-up. If so, it restores m_previousFocus, provided that widget is visible and enabled, and otherwise clears the focus. Nothing keeps the focus inside the pop-up while it is open. QWidget's default focusNextPrevChild lets Tab leave, and nothing stops a screen behind from grabbing the focus. CustomPopAlertView has the same take-and-give-back code in giveFocusBack, with the same gap. AlertController goes further and listens to QApplication::focusChanged to pull the focus back.

Rather than add a second copy of that listener, I want one helper, FocusTrap, owned by each overlay. hold(widget) saves the previous focus, focuses the given widget and refuses focus to anything behind. cycle(next) keeps Tab inside. release() gives the focus back under the same visible-and-enabled rule and is called before hide() and deleteLater(). QMAlert overrides focusNextPrevChild to call cycle, and it no longer needs QApplication. When QMAlert has no window and just resizes, nothing is held. I also need to check what release does if hold never ran. CustomPopAlertView and AlertController move to the same helper.

A data-driven test should show, for each layer, that Tab and Shift+Tab stay on the layer's own stops. For the promotion that is two stops. It should also show that a screen reaching for the focus does not get it, and that Esc returns the focus to the field with no key reaching the screen behind.